When a quit is posted from somewhere other than the main window, the launcher's message loop ends but the main window stays open. Shutdown then takes down the worker pool while the frame's jobs still depend on it. The window should be gone before the pool, no stray quit message should remain, and the launcher should still return 0.

At present RunLauncher opens the main frame, calls the hook with its HWND, and runs the message loop until the loop returns. It then calls ShutdownWorkers. The usual path is that the window is closed and its teardown ends the loop. A PostQuitMessage from any other place also ends the loop, though, and then the window is still alive while the pool its jobs run on is torn down. My fix is to keep the HWND before the loop starts. After the loop, if IsWindow still reports it alive, I destroy it there, before ShutdownWorkers. Destroying the frame probably posts another quit of its own, so I drain one WM_QUIT with PeekMessageA. That way nothing leaks to whoever runs a loop next.

I could have reordered the shutdown to follow whatever closes the frame, but checking IsWindow covers both ways of leaving the loop with one guard. The test posts a quit with code 3 from inside the open hook. It then asserts that RunLauncher still returns 0, that the window is no longer a window, that g_pMainFrame and g_pIdleThreadManager are both null, and that no WM_QUIT is left in the queue.